Remote synthesis reads the voice reference clip from disk again for every line it sends, even when the same voice speaks many lines in a row. The repeated reads are wasted work on long scripts. The clip should be read once per voice and reused. It must still be picked up fresh when the file on disk changes, including a same-size replacement, or when the voice switches to another clip.

Today RemoteEngine::synthesize calls read_file on the reference path for every request. It moves the bytes into an owning net::FormPart, so each line's form owns a freshly read copy of the whole clip. I want to cache the bytes on the engine, keyed by path, file size and last write time. Reads would then happen only when one of those differs. Keying on path alone would miss a clip rewritten in place. Size alone misses a same-length replacement, so the modification time has to be part of the key. If either stat fails, I can't tell whether the file changed. In that case I still read and send the bytes, but store them under an empty path so the next call reads again. A read failure clears the cache and still throws the same "voice reference could not be read" error.

To avoid copying the cached bytes into every request, the parts should become views. That means switching to net::FormPartView. It also means holding the formatted cfg and timesteps strings in locals that live long enough. Probably the multipart parser's files map changes type along with this, so the existing multipart test needs to compare through a std::map. The new test should send first, first again, then second. Then it rewrites first with new content of the same length and checks the new bytes arrive. Finally it removes the file and expects synthesize to throw. A stale cache must not mask a deleted clip.